The Help button in the Phantom Banks window and in the Snapshots window opens only the general help contents. It should open the manual page that covers that window, so users land straight on the guidance they need and do not have to hunt for it from the contents.

Today both windows set their showHelp hook to call showHelp(kHelpContents), so pressing Help in either one opens the contents page. The help window is moving to the user manual, with one Markdown page per window and pages addressed by name through showPage. Numbered topics still work through showTopic, but probably not every window has a topic number. So I'd rather have these two hooks open their page by name through the harness's showHelpPage, using "phantom-banks" and "snapshots", than add new topic constants.

The page names have to match the names the manual ships under. The help window falls back to the contents when a name has no page, so a typo would not break anything, but it would quietly undo the point of the fix. showHelpPage on the harness probably needs adding or checking alongside this. A test should press Help in each of the two windows and check that currentPage() reports the expected name. Where the page has a first-level heading, it should also check that the browser text starts with it.